When a Starter update is cut short, nothing is kept on this computer to show it happened. That update erases sector 0, which is the program's first sector, so the panel can be left with an incomplete program and no later run knows to fix it. The panel should be recorded before that erase, so that running the same command again finishes the whole update.

The record format knows only kind 1 (an update) and kind 2 (a backup), and DecodeRecord refuses any other kind as Malformed. I am adding a third kind, StarterUpdate. Such a record names the panel and the file, carries no images and keeps its phase at Read, because that update touches only sector 0 and never the version record or the settings. The decoder has to accept kind 3 only in exactly that form: phase Read and both the sector6Saved and memoriesRead images empty. It must still refuse any kind outside 1 to 3.

I am not treating a Starter update as just another Update phase. Doing so would let it pass through the image-checking rules meant for program updates, and it would blur what a later run should do. On the run side, UnfinishedUpdate must match these records by chip type and board half. It must skip the records this run wrote itself, and when it finds one it forces the program to be written again.

In this test file I am extending the "phase without the images it needs" case. A good Starter record should decode and compare equal to what was written. Four records should be refused as Malformed: the old Sector6→Memories record that lacks its images, a Starter record carrying images, a Starter record in the Programming phase, and a record with kind 4.